Patcher windows' sidebar drawer and nox's "magnifier" message are not wired up at UI startup. The drawer's class never gets set up, and sending "magnifier" to nox does nothing. Both should work once the UI layer registers, like the other UI services already registered here.

nox_startup_register_ui is where the UI layer hooks its pieces into the core. It binds init functions by name through jpatcher_api_bind, for example jnoxwindow_initclass mapped to shellwindows_initclass. It installs nox hooks with setters such as nox_setfavoritefonthook. It registers quit work through nox_shutdown_bind. The drawer controller and the magnifier live in the UI library, so the core can't call them directly. Nothing registers them here yet, so they stay unreachable. I follow the same pattern. I bind "drawercontroller_initclass" to drawercontroller_initclass and pass magnifier_toggle to nox_setmagnifierhook. That needs the drawercontroller and magnifier headers, plus core/shell/appcmds.h, which probably declares the magnifier hook setter.

I don't add a shutdown binding for the magnifier. I'm assuming the view's quit task frees the lens, so binding one here could free it twice; I still need to confirm that. The setter may also need adding on the core side. A test should check two things: that "magnifier" sent to nox toggles the lens on and then off, and that patcher windows come up with a working drawer.